The main window's connection panel never tracks the real network state. It reads "Status: Offline" at startup and only changes if something calls the connect or disconnect handler by hand. The panel should follow the machine's actual connectivity, checked every second, so it flips between Online and Offline on its own as the connection comes and goes.

Right now the TFrmMDIMain constructor calls InternetDetectDisconnect() once, with a comment saying the panel stays that way until the connection detector reports otherwise. Nothing actually reports, so the test has to call InternetDetectConnect() directly to see "Status: Online". I want the main window to own a TVqInternetDetect that looks on each tick of the shared second in m_services.tick. Its OnConnect and OnDisconnect signals go to the existing handlers. Right after construction I call whichever handler matches isConnected(), so the panel agrees with the detector before its first look. Reusing the shared tick avoids another timer and lets the test drive the checks by emitting ticked().

To test without a real network, I expose the detector through internetDetect() and rely on setAddressSource to supply a fake address. The test should pin the full sequence. With no address a tick leaves the panel Offline. An address makes it Online. Clearing the address makes it Offline again. A different address brings it back Online, which shows reconnection is reported and not just the first connection.